When the settings file holds a very long string where an enum name is expected (for example a 5000-character `theme`), the error message quotes the whole value back. Warnings should quote only the start of the offending text, so messages stay readable.

Right now `read_enumeration`'s `by_name` lambda formats "unknown variant `{}`, expected {}" using the raw `name` it was given. That means whatever the file holds gets pasted into the message unabridged. A value thousands of characters long turns into a warning thousands of characters long. The invalid-type path has the same problem, since it goes through `debug_quote`, and that is being switched to an excerpting variant alongside this one. I'll wrap `name` in `buds_core::excerpt` from `buds_core/debug_quote.hpp` so both paths shorten text the same way. I won't add a local truncation here, because a local version would drift from the other one. The variant stays inside backticks and the "expected one of …" tail is unchanged.

A test should read a `theme` of 5000 'd's. It should expect the first 64 characters, then an ellipsis inside the backticks, then the usual list of choices. The line and column should still point at the value. It should also check that a short unknown name still comes through in full. That probably holds if `excerpt` leaves short strings alone, and it's worth confirming.